The text-encoding decision is supposed to depend only on the first 64 KiB of a file, but today it also depends on whether the caller says the file goes on past the bytes it hands over. When a multi-byte UTF-8 character is cut at the end of those bytes, the verdict between UTF-8 and code-page text therefore turns on how the file was read, not on its content. The decision should be a function of the first 64 KiB alone. A character is forgiven only when it is cut by the end of a full sample. Callers, tests and the fuzz model need to agree on this.

Right now `DecideTextEncoding` takes the head bytes and a `more` flag. It looks at up to `kLineEndsSample` bytes. A byte-order mark decides UTF-8 at once. Otherwise it walks non-ASCII characters. On the first invalid sequence it checks `(more || end < head.size()) && CutByTheEnd(...)`: the character is forgiven if the file is said to continue, or if the head runs past the sample. `FileLayer::DecideLineEnds` passes `!buffer.ended` as `more`. The test table carries a `more` column that is true only for "cut by the sample's end".

So two equal byte prefixes can get different answers, depending on a flag about the reader's state. A head shorter than the sample, with `more` set, forgives a truncated character somewhere in the middle of the file's first 64 KiB. That contradicts the contract the test name states: decided by the first 64 KiB. The fuzz model `ModelUtf8Text` has a similar condition, `end < file.size()`. It will probably disagree with the implementation once the fuzzer makes multi-byte lead characters that lines can cut. So I'm teaching the fuzzer to do that too, through a converted body of PC glyphs and a filler of two, three or four bytes.

The fix is to drop `more` entirely and forgive a cut character only when `end == kLineEndsSample`, meaning the sample is full and its end is an arbitrary boundary. I could keep the flag and just fix the caller, but then the answer would still depend on something other than the bytes. Removing the parameter also stops future callers from passing the wrong thing. `FileLayer` simply stops passing `!buffer.ended`. The header comment becomes "a character cut by the end of a full sample is not held against the file". The model switches to `end == kReadSize` so it mirrors the implementation, with its comment updated to say "the end of a whole 64 KiB".

Edge cases follow from the new rule. A file whose length is exactly the sample size and ends mid-character now counts as UTF-8, if it has an earlier multi-byte character. Before, it was code page, because `more` was false and nothing lay past the head. Since the file really is cut at 64 KiB, that answer is consistent. A short file ending in a truncated sequence ("cut by the file's end") stays code page. Bytes past the sample still never matter ("invalid only past the sample" stays UTF-8). A cut character without any earlier multi-byte one still gives code page, because the result requires `multiByte`. Whether the buffer `FileLayer` hands over always holds a full sample when the file is that long still needs a look. If a refill can come up short, a long file might be judged on fewer bytes.

The test drops the `more` column and calls the single-argument form. "cut by the sample's end" must still yield UTF-8 with no flag, which pins down that the filler makes that head at least sample-sized. "more after it" shows that a head longer than the sample with a cut at its boundary is forgiven. "cut by the file's end" shows a short head is never forgiven.